The simulated FTDI bus only supports fixed faults aimed at particular commands, such as no reply, short, garbage, delay, or vanish. A long soak run cannot get faults scattered at random. The simulator should let a user ask, per command or with "*", for a percentage chance of one of those faults on each command, made repeatable by a seed. A random delay should run just past the PC's read time-out. A random vanish should act like a user unplugging and then replugging, so long runs get their controller back.

Today the bus side handles a vanish armed through vanishAfter. Once the given byte count is reached, write unplugs the unit, and it stays gone until replug is called explicitly. That fits a scripted test. A rate-drawn vanish inside a soak is different: nobody calls replug, so the run would lose its controller for good. The controller sim draws the random fault in finishCommand and flags it. The bus has to notice that flag after a write, unplug the unit, schedule it to come back after ReplugMs on the pacer's clock, and return FT_IO_ERROR.

I want the replug to be lazy, not driven by a timer. I'll store a replugAtMs on each Unit, with -1 meaning nothing is due, and have replugDue check it at the points where software looks for devices again: deviceCount and openBySerial. That matches how a real user's replug becomes visible, on the next enumeration. No background thread is needed on the sim clock. An explicit replug should also clear any pending time, so a test calling replug by hand doesn't get a second, stale replug later. replugDue clears the time before calling replug, which clears it again; that's harmless.

The random delay fault needs the PC's read time-out, which only the bus side knows. So setTimeouts must also pass readMs to the sim through setReadTimeout. Tests should pin down a few things. A vanish drawn by a rate fault makes write return FT_IO_ERROR. The device is absent from deviceCount before ReplugMs has passed and present once it has. A manual replug cancels the pending one. The same seed reproduces the same fault counts.